The decode memory estimate for GIF files comes from a generic header read, not from what giflib will actually allocate. Scheduling can therefore guess wrong about how much memory a GIF decode takes. It also misses files that the decoder refuses early because of the allocation limit. The estimate should follow the decoder's own view of the file.

Today the estimator reads header facts for every non-RAW file and multiplies pixels by a per-format cost. A GIF decode produces the first frame on a canvas the size of the logical screen, in RGBA. So the size that matters is the one giflib reads, and what it holds at once. A file that fails the allocation limit before any pixels costs almost nothing. A generic header parse cannot know that. I'll declare in this header a small pair: the pixel count and the bytes held at once. Next to it goes a function that reads the GIF the way the decoder does, stopping where the pixels begin. It returns an error wherever the decode would fail before allocating.

I'm choosing this over adding more fields to the header facts. That keeps the reading in step with the decoder's own code, so the two cannot drift apart. The TIFF side gets the same treatment through a shared opener. The estimator needs a new branch for gif. Tests should pin down that a canvas over the limit gives an error, and that a normal file reports its logical-screen pixel count.